In the 450T detail dialog, the TX, RX, Un and PC configuration memos are too short to show a stored configuration in full. Users have to scroll inside each memo to read it. Each memo should be tall enough to display a whole stored configuration at once.

The TDetail450T constructor loops over MemoTX, MemoRX, MemoUn and MemoPC and only sets ReadOnly to true. Nothing sets their height, so they keep whatever default size the layout gives them. That default is evidently too small for a stored configuration dump. I am widening the same loop body so it also sets MinHeight to 250 on each memo. Keeping it in the existing loop applies the change uniformly to all four memos and avoids repeating the assignment four times. Using a minimum rather than a fixed height lets the layout still grow the memos if there is room.

I still need to check that the ui framework's memo type exposes a MinHeight member and that the dialog's layout respects it. I also need to confirm that 250 is actually enough for the longest configuration. A test could construct the dialog and assert that each of the four memos is read-only with MinHeight equal to 250.